When I keep my day notes in a OneDrive folder and start the day on two computers, OneDrive keeps both notes by adding one as a copy with a computer's name in it. The folder fills with duplicates, most of them just the untouched note. Starting the day should tidy this up. It should drop copies that hold only the untouched note. When my real words sit only in the copy, they should end up under the note's own name. Nothing holding text of mine may ever be lost. Identical fresh notes from different machines should also look alike to the sync tool.

Today a start writes a pending note through PendingNote (Write, then Flush, then naming it) and never looks back at what a sync tool did in the folder. The host interface can list entries and open a note, and it has a separate call for removing a left-behind copy. It has no way to say what an entry holds, no local calendar start for a day, and no computer name. Without these, a start cannot spot OneDrive's conflict copies, let alone judge them. I also want two computers' untouched notes for the same day to match in time as well as bytes. So PendingNote gets a best-effort SetTime, called after writing and flushing and before naming. The time comes from a new DayStart, which returns none when the calendar cannot place the date.

The core is judging entries. I add a three-way Holding: an untouched regular file, a regular file with other bytes (someone's words), or anything else, meaning a link, a folder, a FIFO, a missing entry or an unreadable one. Examine takes a list of untouched contents, not one, probably because the same day's note can come out in more than one spelling, such as different line ends. The POSIX side opens without following links or blocking. It reads no further than the longest untouched content plus one byte, so a large note costs little.

Acting has to tolerate races. RemoveUntouched must recheck that the file is still untouched as it removes it, and it throws NoteError(Remove) only when the system refuses. TakeCopy puts a copy holding text in place of an untouched note. It must either finish or leave both entries exactly as they were, including when the note changes meanwhile or the file system cannot do it safely. Anything judged as something other than an untouched file is never removed. Listing the folder on every start is wasteful, so KnownSettled and NoteSettled let a host report that nothing changed since a listing found no copies. Both default to "no" and to doing nothing, so existing hosts keep working.

The fake host in the tests needs the new calls. It should record SetTime per note and have TakeCopy find the note changed and undo. It should also simulate a copy that another program keeps open so its content changes at removal, and it should answer KnownSettled. Tests should pin down several things. Untouched copies go away, and copies with text are never removed. A copy with text replaces an untouched note, and the swap is undone when the note changed. A settled folder skips the listing, and a clean listing reports it settled. A new note carries the day's start as its time.